Window tests of the game poll the screen on wall-clock timeouts. What they see then depends on how fast the machine and the driver run, so results vary from run to run. I want a way for an outside driver to step the game frame by frame, with time advancing by a fixed amount each frame, so that tests are deterministic. Separately, drivers that accept vertical sync but whose presents do not actually wait for the display should not let the loop spin.

Today System::start measures the refresh rate, sets vsync on the Scheduler and starts it on the default high-resolution clock. Each frame in System::frame advances the scheduler, presents, calls waitForRefresh, dispatches events and polls gamepads. Time therefore comes from the real clock, and the window tests can only sleep and regrab the screen until a deadline passes. I'll have an environment variable, ZV_STEP_FRAMES=1, switch on a stepper built from Scheduler::refreshPeriod(). It becomes the clock for both time() and the scheduler, so each pass advances exactly one refresh period. The process stops after each pass until it is resumed from outside. I use the clock hook rather than faking SDL events, because the scheduler already accepts a clock.

Shutdown has to restore the clock to nullptr and drop the stepper. The header comment on System must describe stepping. It must also describe the case where the driver accepts vsync but its presents don't wait, and the scheduler then sleeps itself. The tests' awaitScreen then counts frames instead of milliseconds. A test should pin down that a stepped run reaches its expected screen within a fixed number of frames.